The station-binding tests carry their own plumbing: hand-made symlinks standing in for adapters, raw environment-variable writes and small padding and binding helpers, which the flashing tests in the same suite also need. The table-driven rows also repeat cases that only matter when they go through the real monitor. The end-to-end test checks ordering and removal only. It never checks that a replacement adapter takes the first free row, or that an adapter pulled out and plugged back in between two scans keeps its row and state. Those cases should be covered through the real scan path, with less setup code.

Today the file has two layers. One is a data-driven test of `StationBinding::refreshStationPorts`. It seeds stations through a private `bind` helper and compares the result against lists padded by `padded`. The other is `monitorBindsExtraPortsInNameOrder`. It builds fake adapters itself: an empty `dev-` target file plus a `QFile::link` for each name, with `ZDZ_EXTRA_PORTS` written through `qputenv` joined by `QDir::listSeparator()`. It then drives `SerialMonitor::scantimeout` and checks the first three rows after an add and after a removal. There is also a small table for `hasStationForPort`.

The adapter plumbing is the part I want out of here. The flashing tests in the other file need the same idea of plugging, unplugging and listing extra ports, so it belongs in one shared header that both files include. I use its plug, unplug and extra-ports helpers instead of copying the link-and-env dance again. I still need to check in the helper how unplugging works. The old code removed the `dev-` target and left the link dangling, and the monitor must keep treating that as a removal.

Once the helpers are in place, I extend the end-to-end test instead of the table, because the monitor's diff is what decides whether a scan reports ADDED, REMOVED, CHANGED or NO_CHANGE. I add a fourth path, COM5, to the extra-port list up front but do not plug it. The scan lambda now returns the last `SerialScanResult` so every step reads as one comparison. A `firstRows` lambda replaces the repeated `mid(0, 3)`. Two new steps follow the existing removal check, where row 1 goes empty and falls back to "Not Opened". First, unplugging COM4 and plugging COM5 in the same interval should report CHANGED and put COM5 in row 1, the first free row, leaving row 2 empty. Second, I set row 1 to Closed, then unplug and replug COM5 before the next scan. That should report NO_CHANGE, keep the rows unchanged and leave row 1 Closed. Clearing the extra ports at the end should still report REMOVED and leave no station holding any of the paths. That final check also covers `hasStationForPort` for exact paths, so I drop its separate table. The case-sensitivity and prefix rows there were mostly restating `QString` equality.

With the monitor test covering the monitor's order, removal freeing a row, replacement and same-name replug, I trim the refresh table to the rows the end-to-end test cannot reach cheaply. Those are no ports, a replacement going to the first free row when an earlier row is already empty, case-sensitive names, more ports than the limit of 20, a freed row taking the waiting port, and a repeated name bound once. The seeding that `bind` did moves inline into `refresh`, and the padding of `after` becomes a short loop there.

One subtlety is the states column. The expected states are already `leftJustified` with 'N' to the full station count. So the twenty-one-port row can pass an empty string instead of twenty 'N's without changing what is checked, and the other rows can use plain literals.

The test must pin down the scan result at each step. It must also pin down row placement after a replacement and, most importantly, that a pull-and-replug inside one interval neither moves the port nor resets the row's serial state.